In frame mode, when line noise ends one byte after a read-attempt boundary, the single leftover junk byte gets reported as a broken frame instead of being dropped as junk. Junk of any length, including a lone byte, should end as "nothing received", never as a frame error.

Right now ReadPort, in frame mode, only calls buffer.alignOnEsc() when buffer.held() is at least 2. A frame starts with ESC, so anything held before the first ESC is junk. But a single held byte is never aligned. If an attempt leaves exactly one non-ESC byte, such as the seventh of seven junk bytes arriving alone, or a single stray 0x41, that byte stays held and later looks like a cut-short frame. The threshold of 2 probably came from wanting at least an ESC plus a length byte. Alignment does not need that, though: dropping bytes before ESC is valid at any count, and a lone ESC just stays put. So I'll lower the guard to held() > 0 rather than special-case a single byte elsewhere.

The junk counting against kMaxDroppedJunkBytes still applies unchanged, so a lone dropped byte now counts toward that limit. The lone-ESC case should still keep the ESC and end as a broken frame. The tests should pin down seven junk bytes (one more than an attempt) ending as 0 with nothing received, and a single 0x41 ending as 0 too. They should keep LoneEscThenSilence at -1.